When the validator finds a catalogued file that changed on disk but the catalog cannot count how many sounds it stores, it must not re-index the file. If it did, the entry would be treated as a single sound and its pitch variations would be lost. The run should report "Could not be read from MyTambrel" for that file, leave the catalog entry untouched, and show the catalog's refusal message once.

The validator's refresh of a changed file probably asks the catalog for the number of stored SOUND rows per FILE_ID. It probably takes a failed count to mean zero or one sound and re-indexes the file as a plain single-sound entry, writing over its variant rows. That is the same mistake the sibling tests guard against for catalog rows and the editor's Save. The fix is to treat a failed count as "unknown", not as "one". For that file the validator should stop, emit the unread line, and go on to the next file. Letting the index run with a default count would destroy data, and a retry inside the validator adds nothing that a later run doesn't already give.

The test catalogues a tone with one sound, re-renders it with a different length, and pushes its mtime forward so the validator sees it as changed. It takes a snapshot of the catalog, then fails exactly one query matching "SELECT COUNT(*) FROM SOUND WHERE FILE_ID". It checks four things: that one call failed, that the single line reads "Could not be read from MyTambrel", that the snapshot is unchanged, and that kRefused is shown once.